The network stream reader still gets its stream notices as a raw window message and a catch-all callback. It has to check the message number itself and read the notice kind out of an integer WParam. Other stream consumers are moving to typed notices, so this reader should subscribe to the stream's notice directly. It should handle only that notice and get the kind as a typed field, not an untyped message parameter.

Right now TNetStreamReader builds its TMsgWindow with a lambda that forwards every TWndMessage to HandleNotice. HandleNotice then filters on TNetworkStream::WM_NS_NOTICE and casts WParam to int before switching on the notice kind. The stream side is being reworked to post typed notice structs instead of WM_APP codes. The prelisten form and TPlayback already register handlers with On<TNetworkStream::TNotice>, so this reader would be the odd one left on raw messages. The WM_NS_NOTICE constant is probably going away, or at least stops being the way notices arrive.

I construct the window with no catch-all handler and register an On<TNetworkStream::TNotice> handler that passes the notice to HandleNotice. HandleNotice then takes a const TNotice reference and switches on ANotice.Kind. The message-number check becomes unnecessary, but the guard against a missing FNetworkStream has to stay, because a notice can arrive after the stream is gone. The case labels (nkStatus and the rest) stay as they are. The header declaration of HandleNotice must change to match. A test should post a TNotice of each kind and check the caption or title reaction, and check that nothing happens when FNetworkStream is null.